When a widget's timer is killed or armed again, Windows can still deliver a tick that was queued beforehand. The widget treats that stale tick as current, so it can run a job that was stopped, or run the new handler before its period has passed. Stale ticks should be ignored.

Today every widget arms its timer under the fixed identifier timerId, which is 1. The Timer message handler ignores the identifier and calls onTimer for any tick. Windows keeps a tick queued after killTimer or a repeated setTimer. That leftover tick looks the same as a fresh one, so a stopped job runs once more, or a replaced handler fires early. The headless backend hid this because its killTimer erased queued ticks. It has to keep them the way Windows does, and dispatch them even when the timer is gone, or a test can never reproduce the bug.

I'll give every arming its own identifier, timerArming, plus a timerRunning flag in the widget fields. The Timer case then only passes on a tick whose identifier matches a running arming. In destroy, killTimer now only runs when a timer is running, and it uses the current arming. The fixed constant is no longer needed. Tests that ask whether identifier 1 is running should ask about the widget's current arming instead. A new test should cover a tick that becomes due before KillJob or before SetJob re-arms. That tick must stay queued and reach neither the old handler nor the new one.